The Setup dialog also has a steel grade list and an `ifyk` field. Picking a grade there should behave exactly as it does in the main window. Today that behaviour lives only inside the main window's click handler, where it is tied to `main`, so the dialog cannot share it.

`cbofyk_Click` reads the chosen row and returns if it is negative. It then sets `steel_grade_index` and works on the main form directly. For the last row, the user-defined grade, it enables `ifyk` and leaves the typed value alone. For any other grade it calls `Set_steel_strength`, ignores the result so a later pass can reject a plate thicker than the table covers, disables `ifyk` and writes `steel_fy` into it. Then it calls `Recalculate_all`. Everything is hard-wired to `main`, so the Setup dialog, which also has the grade list and `ifyk`, would have to copy this logic.

I'll move the grade-taking part into a function that takes the form and the row, and add a header comment naming both windows. The main handler keeps the negative-row return and the recalculation, because the Setup dialog's caller probably has to decide for itself when a pass runs. A test should check that the user grade enables `ifyk` and keeps its text and `steel_fy`. It should also check that a table grade disables `ifyk` and shows its fy, on a form other than `main`.